Setup cannot put a second copy of the game in another folder. Asked from an installation's maintenance page, the welcome page should offer the copy only when the chosen folder is a different one with nothing installed. It should also lead back to that installation.

Today the welcome page's status strip carries one optional note, the already-installed one, and the decision takes a bool. To show a second-copy note I want the note's text passed in as a string. The rule for when to offer the copy belongs in a pure function, offers_second_copy, which I can test without drawing anything. It needs four conditions: there is a first copy recorded in other_copy_of, nothing is installed here, an install_dir is set, and install_dir is not that first copy's folder.

The folder comparison has to go through same_folder_text rather than comparing strings directly. A trailing slash or different casing must not make the first copy's own folder look like a new one. The test pins each case in turn. With other_copy_of unset, nothing is offered. The plain case is offered. installed_here wins, because the page shows the already-installed note instead. "/games/Quorvex/" counts as the same folder as "/games/Quorvex". An empty install_dir is refused.